Large corner bodies can now go to the hierarchical solver, but nothing yet guarantees that a hess run stopped partway through that solver behaves like a stopped dense or symmetric solve. A stop can come while a matrix is being compressed inside the library, during the iteration, or while surface velocities are computed. In each case the results file, the previous solution and the Cp display must stay as they were, and no message should appear.

SolveFlow now sends a body to HierarchicalSolve when ChooseSolver picks SolverKind::Hierarchical. The StoppedHess tests only cover "influence coefficients", "coefficient tables" and "elimination", which are dense-path stages. The hierarchical path does its work in other places: matrix compression inside the library, whose callbacks have to pass the stop back, and its own iteration. A stop there probably aborts from a different point, so I want a test that proves nothing leaks out. Adding cases to the StoppedHess parameter list would not work, because those run on a body that does not reach the hierarchical solver. So I am writing a separate CommandsTest that loads ellipsoid-3axes.Coords with writeTables off. It first asserts that solverUsed begins with "hierarchical", so the test cannot quietly fall back to dense. It then saves OneMinusCp from that solved run.

Next the test reloads the geometry so the file ends with the geometry alone. For each of "influence coefficients", "iterative solution" and "surface velocities" it stops the solve through StopInStage. It checks that HessCommand fails, that the last stage reported was the intended one, and that Results() matches the geometry-only text. It also checks that no UI messages appeared, that DrawCpSurface stays false and that OneMinusCp(3,5) still holds the earlier value. The stage names depend on what HierarchicalSolve reports, so I still need to check that it reports exactly these names.